The enumerators of the preparation and device enums (PreparationError, FitMode, Flip, DeviceError) use bare names such as None, Contain and Horizontal. The project's other constants already carry a k prefix, as kMaxTargetSide does. We want these enumerators named in that same style, so the naming is consistent and a bare None cannot collide with a macro. Behaviour must not change.

In this file the option setters (set_size, set_fit, set_background, set_rotation, set_flip) compare what the parse_* helpers return against PreparationError::None. That comparison decides whether each option is accepted, and set_size also stores it in o.prepare.resize. Once the enumerators are renamed to the k form, these references must become PreparationError::kNone or the file stops compiling. The logic stays as it is. set_rotation still rejects "0" before it parses, and each setter still reports success the same way.

A rename with no compatibility aliases is the simplest choice here. Keeping the old names beside the new ones would bring back the very names that can clash with a None macro, and it would leave two spellings in use. The enums are scoped, so the compiler finds every missed reference. That covers the header defaults in Preparation, prepares(), the vips fit and flip code, the device writer's DeviceError handling, the fuzzer's switch over FitMode, and the tests. The underlying values keep their order. This matters for the fuzzer, which casts a byte modulo 3 to FitMode, and for any code that casts by position. The existing CLI and fuzz tests should pass unchanged apart from the new spellings, and that is enough to show nothing changed.